The batch town maker cannot yet make towns with traits, even though the trait catalogue and the web build's mode bit for it now exist. When a batch town asks for traits, towngen should load the traits from the town's data folder. If that folder has no traits file, it should say so and fall back on the built-in traits. If the traits cannot be read, it should refuse the town with a clear reason and exit status 1. The built-in-data notice should mention traits when they are in play. A town file should never be allowed to overwrite traits.txt.

Today makeBatchTown refuses a town path that the data folder already holds, then picks a data source through dataSourceFor and loads the name lists and catalogue. It checks the name lists and writes the town. It never touches traits. When the folder is empty and holds no data files, dataSourceFor falls back on the built-in source and prints a notice that names only "name lists and catalogue". The data-file guard calls holds with the town path alone. I will pass kAllDataFileNames to it so that traits.txt counts as a data file too. Otherwise a town written over traits.txt would pass unchallenged.

The traits step goes after checkNameLists and runs only when town.modes.traits is set, so towns without traits behave as before. I am adding a loadTraits helper that calls data.traits.load on the chosen source. The web build stays strict: any outcome but Loaded is a refusal. The CLI treats one case differently. If the folder has no traits.txt, meaning NotOpened with errc::no_such_file_or_directory, it prints the refusal text followed by "; using the built-in traits" and then loads from builtInDataSource(). Any other NotOpened error is still a refusal, since a permission error or similar should not be silently replaced. So is any parse outcome such as an unknown tag, an unclosed note or a semicolon. Refusals print traitsRefusal with the path town.dataFolder / kTraitsFile, and makeBatchTown returns 1, the same as the name-list check.

The built-in notice becomes ", catalogue and traits" when traits are asked for. It keeps " and catalogue" otherwise, so the existing message stays the same for ordinary towns. When the whole source is already built-in, loading traits from it should succeed without any second message.

Tests should pin down these cases. A traits town from an empty folder succeeds and names traits in the notice. A folder with name lists but no traits.txt warns and falls back. A malformed traits.txt gives status 1 with the path and line in the message. A town path of traits.txt inside the data folder is refused with status 2. A town without traits that uses a broken traits.txt still succeeds.